A library item can be exported from the command line only as a text table, a graph file or a download's collection file. Writing a PDF report needs a .ghf or downloaded data file on disk. Users want to give the library's export command an output ending in .pdf and get the same report the report command writes. The report should take the item's own name as its default title, name the meter, and include the recording's annotations, because the library already stores these and a report is where people expect to see them.

The report command's runReport builds the series from a .ghf file or a data file and data set number. It then fills a ReportContent with the creation time, the --samples flag and an optional --title, and calls WriteReport. The library export path in the other command file never reaches any of this. For a download it only asks for --set when the target is not .ch4. The new library code builds ExportSeries for a library item through SeriesOfLibraryItem, so the report side only has to turn that into a ReportContent and write it. The library command should not link against the report writer directly, so I register a callback, LibraryReportRegistration, from this file. The library side checks libraryReport() and fails with a message naming kelvor-cli-report when no callback is registered.

In this file I move the content setup into contentFromArgs and the write-and-fail step into writeReport, so runReport and the new libraryItemReport share them. libraryItemReport takes the library, the entry, the chosen set and the target. It asks for the item's series and insists on exactly one: a report shows one data set. If SeriesOfLibraryItem reports an error, I pass that error on instead of the count message. The item's name becomes the title only when --title is not given and the name is not empty. The meter and annotations go into the content directly. Because the report puts the meter on a line of its own, I remove the "Meter" row from series.source so it does not appear twice.

Edge cases: on the library side, a download with --all gives set 0 and so several series, which this check rejects. A recording always gives one series. A download with a bad --set number is already stopped in the library command before this callback runs. A set that is out of range comes back as the library series error, and this function passes it to ctx.fail. runReport should behave exactly as before: the same content fields, the same failure handling and the same return codes.

Tests should check several things. Exporting a recording to .pdf succeeds and uses the item name as the title. --title overrides that name. The meter appears once, not also in the source rows. Annotations are carried through, with empty ones shown as "(cross mark)" as the library code labels them. A download with --all and a .pdf target fails with the one-data-set message. The existing report command tests should pass unchanged.